Loading a string list from UTF-16 text, whether the byte-order-marked form or the ciphered form, only guards against too many bytes. A text within that byte limit can still hold an enormous number of short lines, for example nothing but line breaks, and every one becomes a list entry. Such text should be refused with a clear error that gives the line count and the limit, just as loading plain text into a list already does. Both errors, size and line count, should also name the file when the text comes from one, so users can find the culprit.

Today the two readers, ReadMarkedWideText and ReadCipheredWideText, first ask BoundedRest for the remaining bytes. BoundedRest refuses anything over kMaxWideTextBytes with "String list text too large (N bytes)". After reading, byte-swapping or deciphering, they pass the units to ToText, which only copies them into a u16string. Nothing limits how many entries the text will turn into. That matters because each entry costs far more than the one or two units that produced it. The narrow path in TStrings::LoadFromStream now counts lines against kMaxStringListLines before SetText, so the wide path should do the same.

I put the check in ToText because both readers go through it and both already return std::optional<std::u16string>. ToText can return nullopt after reporting, and the readers pass that straight back, the same way they already do when BoundedRest fails. For the count to be right it has to use the same splitting rule the list applies when it takes the text: CR, LF and CR LF each end a line, and a trailing break adds no empty last line. So I use a wide line walker, ForEachWideLine, with that rule, and not a simple count of break characters, which would overcount CR LF pairs. I still need to check where that walker and kMaxWideTextLines are declared and that this file can reach them. ToText now takes the stream as well, but only to name the file.

For the name I add a small helper, InFile. It asks FilePathOf for the stream's path and appends " in <path>" when there is one, and nothing otherwise, so memory streams keep the bare message. The size error in BoundedRest gets the same suffix. That needs the file_stream and text_convert headers.

Some edge cases need care. The count runs over only the `got` units actually read, so a short read is judged on what arrived. Swapped-order text is reversed before ToText, so the breaks are recognised correctly. The check is strict: exactly kMaxWideTextLines lines still loads. Tests should pin down the following. A text at the limit loads and one line more fails, in both the marked and the ciphered form. A trailing break does not count as an extra line. CR LF counts once. A swapped-mark text is counted correctly. A file stream's errors end with its path, and a memory stream's do not.